Saving and restoring a game relies on a snapshot struct that is a friend of each body class and reaches into its private fields. Every class's layout therefore leaks into one outside file. Each body should instead write and read its own state in a single fixed order. The draw-without-drawing entry point should also get a clearer name.

Today Bullet, like Ship, Invader, Shape and UniverseG, names GameSnapshot as a friend so the snapshot code can read and write size, age and origin directly. A new field in any class means editing game/snapshot.h, and the two directions of that code can drift out of order. I'll give Bullet a templated save and restore over an `IO` type. Each calls Shape's version first, then one private static fields(Self&, IO&) that lists size, age and origin. Because one list serves both directions, the order cannot diverge. Then the friend line goes. I'm keeping the order matching visit_state's fields.

The rename of draw_unseen to frame_unseen happens across Shape, Ship and UniverseG together, so every caller needs updating, including the headless replay path. A test should save a bullet, restore it into a fresh one, and check that visit_state is equal. It should also check that frame_unseen still reports the 50th draw.